The structs describing one poll answer and the object-type look mix naming styles: some fields are snake_case like pr_ver and adc_board_d, others camelCase like modbusBlocked and ledLit. Make the field names one consistent snake_case style so readers aren't tripped up, with no change in behaviour.

ObjectTypeLook and PollPicture hold what the view shows after each poll. Most PollPicture fields already use snake_case (pr_ver, sw_ver, service, adc_board_d), but ledVisible, propShaftVisible, modbusBlocked, objectLook, signalLit and ledLit are camelCase. The mix has no meaning. It just makes every reader guess the spelling. I rename those six to led_visible, prop_shaft_visible, modbus_blocked, object_look, signal_lit and led_lit. I keep the types, order and defaults exactly as they are, so the decoder fills the same bits and the view applies them in the same order.

Every user has to follow: the decoder and LookOfObjectType, MainWindow::showPoll and applyObjectTypeLook, and Tool::showPoll's use of modbusBlocked. The Tool members and dispatch callbacks that are named in the same style go with it for consistency. Any tests that construct or inspect these structs probably need the new names too, so I should grep for them. This is a rename only. The compiler catches any reference I miss, and the existing decode and display tests should pass unchanged. No new test is needed beyond a clean build.